Saving a colour scheme needs to report failure honestly in every case. When the schemes folder exists but something stands where the scheme file would go, such as a folder with that name, the popup must still say "Cannot save the color scheme". A later save under a free name must still say "Color scheme saved". Users should never be told a scheme was saved when nothing was written. Two stepping behaviours also need to hold. Holding the up button at 99 stops at 100 and commits once after release. An arrow-key step on a slider commits the same way a step button does.

Right now `saveScheme` creates the folder, opens a `QSettings` on the scheme path and bails out early if `isWritable()` is false. It then writes the values, calls `sync()` and returns whether the status is `NoError`. The early check looks like protection, but it is probably not the reliable signal. The actual write, in `sync()`, is where a read-only file, a folder sitting in the file's place, or a full disk shows up. Having two checks that can disagree is worse than having one that is authoritative. So I drop the `isWritable()` test and let the status after `sync()` decide. I also update the comment to say that this status is the only thing that tells whether the file could be written.

The existing test `ASaveThatCannotBeWrittenSaysSo` already blocks the folder itself by putting a file at the folder path. I extend it. I remove that file, create a directory at `taken.scheme` inside the real folder, and save "taken" and then "free". The messages should read "Cannot save the color scheme" and then "Color scheme saved". That pins down two things: a failed write does not claim success, and one failure does not poison the next save.

While I'm in this file I add two timing tests for how commits relate to live changes. Holding up from 99 for 700 ms should log only "changing 100", so it clamps and does not repeat past the limit. After release there should still be no commit at 200 ms, and a single "changed 100" by 500 ms. I also click the slider handle to focus it and press Right. That should log "changing 11" at once and "changed 11" after 500 ms, matching the step buttons. If the key path currently behaves differently, that still needs a look.